When the amortization window is opened low on the screen and Calc shows the schedule, the window grows downwards past the bottom edge. Its buttons and status bar end up off screen. It should move up only as far as needed to stay fully on its screen, keeping its horizontal position.

Today TcalcAmort::ShowResults sets resultsShown_, shows results_, and then goes on to ShowTab, ShowStatus and ApplyEnabling. Nothing in that sequence repositions the window. The schedule panel makes the window taller, and the top-left corner stays where it was, so a window sitting near the bottom of the available geometry spills past it. The project probably already has placement helpers in ui/platform/WindowPlacement.h. I plan to call PlaceWindow(this, ClientPosition(this)) right after results_->show(), so the current position is re-clamped against the window's screen. I want that rather than hand-rolled arithmetic on screen()->availableGeometry() inside the dialog. I still need to check that PlaceWindow shifts the window minimally and does not recentre it, and that it accounts for the frame, so the status bar at the bottom is really covered.

The test opens the window, moves it 10 pixels from the left edge and 10 above the bottom of the available area, then enters a 360-payment loan and calcs. It asserts that the top and bottom of the geometry lie within the available rect and that the left edge is unchanged. It bails out with ASSERT_LE if the grown window is taller than the screen, because then no placement can satisfy the bounds.